The daemon still dies when an allocation fails while it parses a JSON object. If memory runs out partway through reading an object, or the input is malformed, the half-built tree is freed while the exception unwinds. Freeing it can itself need memory, and when there is none the process ends. The allocation stress test can only cover failing every 5th and every 5000th allocation. Failing every 50th or 500th allocation is left out because those still end the daemon. A failed allocation during parsing should produce an error reply, never a crash, so that all four intervals can be tested.

Today the object parser sets out to an empty object and appends each member straight into the object's list with emplace_back, key first and an empty Value. It then parses the value in place. When that list grows, its members (keys and whole subtrees) are copied rather than moved. If an allocation fails during that copy, a tree that has been copied only in part is destroyed while the exception unwinds. That destructor takes memory, and when none is left the daemon ends. That fits what the test records: some failure intervals still kill the process.

I want the members gathered in a container whose growth moves elements: a std::vector of string/Value pairs, wrapped in a small non-copyable holder. Its destructor calls release on every value, so an early return on a parse error, or an exception from running out of memory, frees what has been read so far. Only when the closing brace arrives do I reserve room in the object once and move every member in. Because the room is reserved first, the moves cannot trigger a copy. If the reserve throws, the members stay in the holder and are freed by it. I clear the list after moving so the destructor does not touch moved-from values. Fixing how the object's own list grows is not open to me; it belongs to the JSON library. Whether release frees without allocating needs a check.

The duplicate-key set stays as it is. A second path returns on a '}' that follows a comma, and I need to look at whether members must be moved there too or whether it always fails. Separately, thread-local state in the regex code registers a destructor, which can fail and end the process. The daemon test should then fail every 5th, 50th, 500th and 5000th allocation. It should also compare the descriptor count loosely, because connections that are briefly held make it vary.